The SVG output misbehaves on extreme results. When a displacement is huge or tiny, the deformed-shape magnification can turn out infinite or NaN. A facet's on-screen size, or a von Mises share, can then be far outside what an int can hold. Casting those reals to int before clamping is undefined behaviour, which can produce garbage subdivision counts, out-of-range colour levels, or crashes. Pathological models should still render a sane picture.

In picture_layout the magnification is 0.1 * size / largest_displacement, guarded only by both being positive. A subnormal displacement, or an infinite size, can still give inf or NaN, and that then spreads into every deformed coordinate. I reset a non-finite magnification to 1.0, which keeps the picture drawable instead of blank. In write_svg, the facet size is checked with finite() before use. But size / kFacetPixels can still be larger than INT_MAX, and static_cast<int> of that is undefined before std::clamp ever runs. The same holds for share * kLevels. share is 0.0 when von_mises is not finite, but a finite outlier divided by a small range can be huge or hugely negative.

The fix is to clamp in double first and cast after. For n, the bounds are 1.0 and 1.0 * kMaxDivisions. For level, they are 0.0 and kLevels - 1.0. The truncation gives the same results as before for values that were already in range. Clamping the int afterwards cannot work, because the undefined step has already happened. A test should feed a model with an absurd displacement and stress outlier. It should check that the subdivision index and fill index stay in bounds, and that the magnification is finite.